The network test suites pull their shared helpers from a header called "NetTestUtil.h", and those helpers live in a separate `nettest` namespace. Everything else the tests use sits in `orbtest`, so each test file has to bring in two namespaces. Each file also mixes `nettest::` qualifiers with unqualified `orbtest` names. The helpers should follow the project's Orb naming, with the header name prefixed, and live in `orbtest` alongside the other test utilities.

Right now this engine test includes "NetTestUtil.h" and does `using namespace orbtest`. It then still pulls in `loopbackConfig`, `makeEngine` and `withProbes` from `nettest` one by one. It also spells out `nettest::NoDns` in two places: once when building an engine with a no-op resolver, and once when handing one to a plain `OrbNetwork` through `SetDnsResolver`. The proxy, host-parser, probe, download, uploader, bounds and verify suites depend on the same header and namespace in the same way. The helpers probably move into `orbtest`, and the header is renamed to "OrbNetTestUtil.h". Every include and every `nettest::` qualifier in those suites has to be updated together, or the build breaks.

I'm keeping the existing `using nettest::…` declarations, now as `using orbtest::…`, instead of dropping them. With `using namespace orbtest` already in scope they are redundant, but they are harmless, and keeping them makes this a pure rename. Test behaviour does not change, so no new assertions are needed. The check is that every suite still builds and passes. I also need a search for any leftover `nettest` references, including in the build files that list the header. Folding `NoDns` into `orbtest` could clash with an existing name there, and I need to check for that.